When a query's rows end at a server error before any row arrives, the query still succeeds and hands back a query object with nothing to read. Also, a failed row read reports only a generic "READ RECORD ERROR". Such a query should fail with the server's own message, just as a query the server refuses outright does.

There are two paths. In `read_result_sets`, a negative `VMC_Fetch` result fails the output with the fixed text "READ RECORD ERROR", so the server's reason is lost. I want to hand the code and `conn` to `read_record_error`, which should give the connection's error text and fall back to a generic one. I still need to check that it does this.

In `VMConnection::query`, when `reads_rows` is false, the result goes into `opened` for a query object to read later. That happens even when the rows end at a server error with none before it. The caller then gets a query object that only reports the error on its first step. Before keeping the result, I'll ask `vmc_rows_failure(&result)`. If it returns text, I fail `out` with it, free the result and break.

The function returns null while rows remain, or while a server cursor may still fetch a block. So a query with good rows before the error keeps its query object, and the error shows up through next_row. Tests should pin down both cases: an error before the first row, and rows followed by an error.